Several launcher GUI test files each carry their own copy of the same little helper that makes a blank JPEG of a given size and returns its bytes as a String. The edit-showroom tests have a sized version, while the add-showroom and showroom-database tests each have a fixed 40×30 version. The duplication is noise and invites drift. I want one shared helper for blank JPEG bytes, available to every launcher test. It should default to the small preview size and accept another size where a test needs one. Test behaviour should stay as it is.

Right now the edit-showroom test file defines a local `Jpeg(Width, Height)` in its anonymous namespace. It builds a TBitmap, assigns it to a TJPEGImage, saves that to a TMemoryStream and wraps the bytes in a String. The add-showroom tests have a `SmallJpeg()` that does the same thing at a fixed 40×30. So does the showroom-database test, which includes the graphics Jpeg header just for it. There are three copies of one function body, and nothing ties them together.

The launcher test fixture header and source are already shared by these files, so that is where a single `JpegBytes(int Width = 40, int Height = 30)` belongs. The definition goes in the fixture source next to `CloseLauncher`, and the Jpeg include moves there with it. I considered making it a fixture member, but a free function is enough, since it touches no launcher state. The defaults match the existing 40×30 size, so the former `SmallJpeg()` calls become bare `JpegBytes()`. The edit-showroom uses keep their explicit sizes: 40×30 for the record's preview and 400×300 for the picture to be converted. I also drop the now-unused include from the showroom-database test. I should check whether anything else in that file still needs the Jpeg header. It probably doesn't, since only the helper used it.

There is one thing to watch. The edit-showroom test compares `RecordFile("preview.jpg")` against a freshly generated `JpegBytes(40, 30)` to prove the file was not converted again. That check depends on the encoder producing identical bytes for identical input. That was already assumed before, and moving the helper doesn't change it. No new test is needed: the existing preview, add and database tests exercise the shared helper directly, and they should pass unchanged.